The sequence tables show the current run, either as absolute values or as differences. They cannot yet compare it against a frozen baseline run. When a baseline is frozen, I want each table to be able to show, next to every variable, the baseline's values, the deviation from the baseline, and the deviation in percent. Each of these should be switchable from the window's system menu. The choice should be shared by both tables and remembered in the window settings. Periods the baseline does not cover should stay blank, and range statistics should still work on such columns.

Today SequenceTableModel::Fill takes a plain list of variable indices. Each column is one variable. CellText formats SequenceValue(m_, period, var, differences_) directly, and the header comes from SequenceHeader. Every cell therefore always has a number, and a column and a variable are the same thing. SelectionStatistics relies on that too. It asks VariableOfColumn for the variable, recomputes SequenceValue for each selected row, and builds the caption from the variable name.

A baseline breaks that one-to-one mapping. One variable can now produce up to four columns: its value, the baseline value, the deviation, and the percent deviation. The baseline may also not cover every period in the interval, and a percent deviation against zero has no meaningful value. So I keep the variables the caller passes as variables_. I derive columns_ from them with SequenceTableColumns, passing whether a non-empty baseline exists and the user's BaselineColumnChoice. A single CellValue entry point returns std::optional<double> through SequenceCell, and CellText shows an empty string when there is no value. Headers go through SequenceColumnHeader, which gets the whole column, not just a variable.

The model has to find the baseline without owning it. The frame is where it lives, and it can be replaced or discarded at any time. I give the model a callback from SetBaselineSource that asks the frame for baseline() each time it is needed, rather than storing a pointer that could go stale. The window reacts to MSG_BASELINE_CHANGED by updating the menu and rebuilding. It probably still needs checking that the main window actually sends that message whenever it freezes, replaces or discards the baseline, including on model replacement.

The choice lives in SharedSequenceTableState, like the Synchronise flag. It is read from the window settings as BasislaufWerte, BasislaufAbweichung and BasislaufProzent, and written back whenever it changes. Both tables share it, so SetBaselineColumns rebuilds the other table as well. The three menu entries are checkable, and they are disabled while no baseline exists. When there is no baseline the column list should fall back to plain values, so a stale choice does no harm.

Adding menu entries breaks one assumption. RefreshLanguage currently relabels the last action in the system menu on the belief that it is "Select Series". Once the baseline entries follow it, that would rename the wrong action. So I give the series entry an object name and look it up with findChild. The baseline entries also get names and are relabelled explicitly.

SelectionStatistics now reads the selected column through ColumnAt and takes values from CellValue. Blank cells are skipped, and nothing is returned when fewer than two values remain. A comparison column adds its header in brackets to the caption, so the statistics say which column they describe.

A test should pin down several things:
- the column count for each combination of choices, with and without a baseline;
- blank cells outside the baseline range;
- statistics on a partly blank column;
- the menu text after a language switch;
- the choice surviving a settings round trip and reaching the other table.